Next's caption and Back's enabled state are decided in two places: by the wizard window when it shows a step, and by the task's Back move through its own flags. The two can disagree. Every page should follow one rule, however it is reached.

Today showStep picks Next's caption by comparing the step with flow().stepCount() for equality: shell(129) on the last step, shell(80) otherwise. showPage enables btnPrev when step > 1. Separately, the task's BackMove carries restoreNextCaption and disablePrev, so the Back path repeats the same decisions as flags. The code that fills and applies those flags probably has to mirror the window's rule by hand, and it can drift from it. I will put the rule on WizardFlow instead. nextCaption(step) uses the flow's step count and compares with >=, so a step past the count still reads as finishing. backEnabled(step) is static because it depends only on the step. The window asks the flow for both, and the flags leave BackMove.

Whatever sets or reads restoreNextCaption and disablePrev, in backFrom and the older tests, still needs a look and has to go. The BackMove comment should say that Next's caption and Back's state come from the flow. Tests should pin Next's caption on the last step and on the others, and Back being disabled only on step 1, including after going Back. They should also walk a level-3 database, the client addition of the level-2 city. There the count leads straight to the summary page, with and without the optional page.